On machines with AVX2 but no AVX-512 VNNI, searches that measure the 8-bit scalar codes with a non-Euclidean metric fall back to the slow float path, because the integer fixed-point query is only used where it is exact. We want these machines to get a faster walk through the graph too, even if the walk measures only approximately. The scores a search reports and ranks by must not change with the hardware or with how the walk measured, so results stay comparable and tests stay deterministic.

Today `prepare_query` builds a `FixedQuery` only when the query does not read raw vectors, the metric is not Euclidean, and `fixed_query_supported()` holds, which means exact VNNI integer dot products. Otherwise distances to codes go through the float asymmetric path. Results are rescored through `rescore_distance`, which is `compute_distance` without a table. That was enough while the only approximate measure a walk used was the PQ table, and dropping the table gave the ranking distance.

I want a second integer form for AVX2, a `CoarseQuery`, prepared only when the fixed form is unavailable. It is coarse, so it must guide the walk only. This means "compute_distance without a table" no longer equals the ranking distance. I will add a public `ranking_distance` that excludes both the PQ table and the coarse form. Internally, a shared `distance_to_node` takes a `walk` flag, and only walk measurements may use the coarse form. I prefer that to clearing `coarse` on a copy of the query for each rescore, because a copy per node costs time and could be missed at some call sites. The old private `rescore_distance` goes away. `rescore` and the brute-force fallback in `top_k_search` call `ranking_distance` instead, and the comment on `rescore` now names both measures. The header comments on `PreparedQuery` and `compute_distance` say which distance is which.

The tests that assert reported scores equal the rescored distance (`ResultsAreRescoredDistances`, `ProductQuantizedWalkIsRescored`, the filtered search tests, and `true_top_k`) must compare against `ranking_distance`. Otherwise they would fail on AVX2-only hosts. I am also widening `code_dot_avx2` to 32 bytes per step, with even and odd byte lanes. That needs a test that it matches `code_dot_portable` across lengths not divisible by 32, including the tail.